When switching between tab pages, or when a load hides a page, the focus ends up somewhere wrong. As the focused control on the page being left goes away, the toolkit passes the focus to some other control, and that control becomes the "remembered" focus. Coming back to a page should return the focus to the control that had it when the page was left. If that control no longer exists, the focus should go to the page's home control.

Right now PanelFocus connects to QApplication::focusChanged and follows the focus as it moves. Whenever the focused control is inside a page, it is written into that page's remembered slot. The trouble is that the toolkit moves the focus on its own. When a page is hidden, or a focused control is destroyed, Qt hands the focus to a neighbour. That may be a control on the page shown next, or another control on the same page. The tracker faithfully records that accidental focus. So what gets remembered is "wherever the focus drifted last", not "what the user had when leaving".

I'd rather record at the moment a page changes visibility. I'll install an event filter on each of the three pages and ignore spontaneous events. On Hide, if the focused control lies in that page, I remember it and clear the focus. That way Qt cannot pass it on to a control on the next page. On Show, I call restore(page).

GraphPanel needs a companion fix. When destroyRowsAfter deletes a row holding the focus, the same hand-off happens. It should clear the focus first and leave the choice of destination to the caller. Inside it, each Row should be taken out with std::exchange before its widgets are deleted, so nothing sees a half-deleted row. Also, focusNextPrevChild should stop at a row without a title.

Tests should check that leaving a page and returning restores the control that was focused. They should check that a control which has since been deleted falls back to the page's home. They should also check that no control on the newly shown page gets focused by accident.